Every test program regenerates the whole test PKI (RSA and SM2 roots, intermediates, user certificates, CRLs and PFX files) in its own temporary folder the first time it asks for the shared PKI. Test programs run one test each and several at once, so the same slow key and certificate generation repeats many times per build. I want the programs of one build to share a single PKI on disk: made once, then reused by the others. Its validity periods and CRLs must still be current, and stale copies must not pile up in the temp directory.

Today `TestPki::Shared()` holds a static `TemporaryFolder("quilmark-pki")` and calls `Create` on it. `Create` makes every key and certificate in memory, fills each `PkiCert` through `Describe`, which takes the subject, DER and serial from the in-memory `X509` while writing the PEM, key and DER files, and then writes the CRLs, password file, PFX files and chain file. The folder and the PKI live exactly as long as one process. Since each test program runs a single test, nothing is reused, and generation cost is paid once per test.

To share across processes, building the PKI has to be kept apart from filling in the `TestPki` struct. I'll split `Create` into `Generate`, which only writes files, and `Load`, which builds a `TestPki` from a folder. `Describe` then has to work from disk alone: it reads the `.der` file, parses it with `Certificate::FromDer`, and takes the subject and serial from that. The old `Describe` becomes `WriteCert`. The CRL, PFX and chain writes move into `Generate`, and `Load` only sets the paths and `pfxPassword`. The password becomes a file-level constant so both halves agree on it. `Create` stays as `Generate` followed by `Load`, so callers with their own folder see no difference. `ReadText` has to move above `Describe`.

The shared folder needs a name that all programs of one build agree on and that programs of another build do not. I'd rather not depend on a build-system variable, so the compile time of this file (`__DATE__ " " __TIME__`) is hashed with FNV-1a. The user id goes in the name too, so that two users sharing /tmp don't collide. The base is `$TMPDIR`, or /tmp when it's unset or empty. The certificates and CRLs are generated relative to "now", so a folder can't live forever. I add the current six-hour period number (`time / kSharedLifetime`) as the final part of the name, and a new period gets a fresh PKI.

Concurrency is handled with a `FileLock` on the prefix plus "lock", taken from the atomic file helper. Inside the lock, a `complete` marker decides whether the folder is usable. If the marker is missing, any partial folder left by a crashed or killed generator is removed first. Then the PKI is generated and the marker is written last. Loading happens only after the marker check, so readers never see a half-written folder. `scoped_profile.h` is no longer needed here.

Cleanup removes older folders. `RemoveOldSharedFolders` scans the parent for entries with the same prefix, parses the trailing period number with `atol`, and removes those older than the previous period, which also takes in the lock file, since its "lock" suffix parses as 0. The previous one is kept because a run that started just before the boundary may still be reading it. Cleanup runs only after a successful generation, so it happens at most about once per period per build. Errors from iteration and removal are ignored on purpose, since cleanup is best effort. The header comment on `Shared` needs rewriting to describe the build-and-period naming, the removal of past periods, and the rule that tests must not modify the shared files, because other processes read them.

For tests, I want to pin down three things. First, `Load` on a folder written by `Generate` gives the same subjects, serial text and DER as before, including the SM2 certificate with null parameters. Second, `Create` still works on a caller-provided folder. Third, `Shared` regenerates when the `complete` marker is missing and reuses the folder when it is present. A check that two processes calling `Shared` at the same time end up loading one folder would also be worth having.